The scan view paints grid lines, booking boxes and texts in whatever order the layout lists them. When a line comes after a box in that order, it is drawn across the box and its text, which makes busy scans hard to read. Labels that are a little wider than their cell are also cut off at the cell edge, so names and times lose their last characters. The grid should always sit behind boxes and their texts. A label that is only slightly too wide should still be readable in full, within its cell, without spilling into its neighbours.

Today `ScanView::paintEvent` walks `layout_.items` once and switches on the kind. Lines are drawn with a one-pixel pen. Boxes get a tinted fill and an outline. Text and Label items get an optional background fill, then their text is drawn inside a clip rectangle set to the item's rect. Because all kinds share one pass, stacking follows the layout's order. Any Line listed after a Box or Label paints over it. The clip also means a label whose text is wider than `r.width()` simply loses its tail.

For stacking, I could ask the layout code to emit lines first. That would push a painting concern into the layout and leave the view relying on an ordering promise. It is simpler and more robust to paint in two passes inside the view: first every Line, then everything else in the layout's own order. Boxes and the labels placed on them keep their relative order, so a label listed after its box still lands on top of it.

For the cut labels, I will not drop the clip, because then text would spill into the next cell. Instead, when a Label's measured width from `QFontMetrics::horizontalAdvance` exceeds the room (the rect width less the 2-pixel left inset used when drawing), I shrink the font's pixel size in proportion to room over width. The shrink is bounded below by three quarters of the original size and by an absolute floor of 6 pixels, so a badly oversized label is not reduced to an unreadable speck. In that case it is still clipped as before. Only Labels are treated this way; Text items wrap and stay as they are.

Edge cases follow from that. If the room is zero or negative, I skip the shrink to avoid a meaningless ratio. An item with a background but no text still gets its background filled, then stops before any font work. This relies on `fontOf` producing a font with a pixel size rather than a point size, since `pixelSize()` returns -1 otherwise. That probably holds, but I need to look at `fontOf` to be sure. I also need `<QFontMetrics>` alongside the existing `QFontMetricsF` include. Computing `rectOf` once for every non-line item is harmless, because lines never used it.

A test should render a layout to an image in which a Line is listed after a Box that it crosses. It should check that a pixel on the crossing shows the box's colour rather than the line's. A second check should give a Label slightly too wide for its rect and confirm that text is painted near the rect's right edge, which shows it was shrunk rather than cut short. A very long label should still stay inside its rect.